Recordings made while an adapter is connected do not say when the capture happened. Frames carry time stamps counted from the start of the link. When such a recording is opened later, it should place the frames at their real wall-clock time, as a saved capture already does.

When the adapter connects, CMainFrame::ConnectAdapter records the wall-clock start in m_document through an inline chrono expression. It then tells the recording control only that the adapter opened, and the control resets its loss counters. The start time never reaches the recorder, so a live recording has no anchor. Its frames keep time stamps relative to the link. Headless recording has the same gap and needs the same fix. I will move the chrono expression into a shared wallClockMicroseconds helper so that both places compute the start the same way. The start then goes to adapterOpened as a CaptureStart, which the control keeps and passes to any recorder running now or started later.

Disconnect calls stop() today. It should call a matching adapterClosed that forgets the start before stopping, so that a recording started after the next connect cannot pick up an old time. The recorder keeps the start in an atomic where 0 means unknown, and its writer thread applies it per batch. A test should write Candump and ASC files with a start five minutes back, reopen them, and check that the opened start equals that start plus the first frame's time and that every frame is shifted by it.